The "Статистика по файлам" and error log windows go stale while they are open. The service is a separate program that shares the same tables in the program folder. When it takes a payment file, its counts and errors do not show up in the grids or charts until the window is closed and opened again. An operator watching the statistics during a working day sees old numbers and cannot trust them. Both windows should pick up what another program writes to the shared tables and refresh their grids and charts while they stay open.

Today `gui::Tf_Statistic::MakeModel` and `gui::Tf_ErrorLog::MakeModel` take only the table and the log. The models read the table when the window opens. They redraw on posts that happen inside this process; the chart test that counts `pointsReplaced` for a burst of posts relies on that. Nothing tells them when a different process changes the files behind the table. The service and this program share those tables in the program folder, so a write by the service never reaches an open window.

To notice a change made outside the process, the model has to know where the shared tables live on disk. That location is the program folder. So I am giving both `MakeModel` factories a third argument for the folder, and the model can probably watch it or recheck it and reload when something changes. I considered a timer that rereads the table on a fixed interval, or having the window reload when it gets focus. Neither answers "show it without reopening" well: the first does blind work, and the second misses updates while the operator is just watching. Tying the model to the folder also keeps the window classes unchanged. They still take the model, so `gui::Tf_Statistic window(*model)` stays as it is.

The reload must not break what the chart tests already pin down. It must keep the rule that a burst of posts is drawn once. It must also leave the scroll position, so the newest days stay in view and the error chart still tracks new days. An unreadable row such as an `In` value of "1e99" must still be left out and logged only once. Rereading after an outside change must not log it a second time. Empty tables must still give empty charts.

Every call site has to pass the folder. In the chart tests the `Tables` fixture must hand out its own folder. I still need to check whether it already has a `Folder()` accessor or whether I have to add one. Each test from `fileChartFollowsTheCycleAndTheClerk` through `countAxesTickOnWholeNumbers` then calls the factories with `tables.Folder()`. In the reports tests, the folder comes from `module.Folders().ProgramDir`. The application's own code that opens these windows needs the same argument, and it should be the same program folder the `TDmod1` module was built on.

The new behaviour needs its own test in the reports suite, `statisticsWindowsFollowAnotherProgram`. It builds the module over a program folder with a fixed clock. It counts one processed file for today and opens both windows. Then it writes a faulty MT102 file, generated with a bad IIN, into `In/pay.txt`. It sets the file's write time a few seconds in the past, since the service may probably skip files that are still fresh. Finally it runs the real checker process on that folder.

The test should then wait and check three things: the statistics grid and chart show the extra file, the error grid and chart show the new error, and neither window was reopened. The fixed clock and the file's date need to fit the period the error chart covers, or the new error will fall outside it.